FindSets, which builds almost-locked-set records for every open cell subset in every unit, sits on a hot path. Its inner per-digit loop runs slower than it should. The cells, digits, reach and reaching fields are written through the output record and then read back inside the loop, and each write to the growing group vectors can force another reload. I want the set enumeration to run faster. The records and the group entries it produces must stay exactly the same.

Today FindSets fills an Als record in place. It clears als.cells and then adds cells to it. It reads als.digits back to drive the per-digit loop. For each digit it writes als.reach[d] and then reads it again to test Empty before OR-ing into als.reaching. It also re-indexes s.placesOf[holding] on every unit iteration. Between these accesses, the loop calls push_back on s.groups. The compiler cannot prove that those stores leave the Als fields and the scratch tables untouched, so after each store it probably reloads them from memory. That is the extra cost.

My fix is to build each value in a local first and write it to the record once. The cells set is built in a local CellSet, and the digits mask is kept in a local Mask. The reach for each digit is computed into a local, tested for emptiness, and then stored. The reaching mask is collected in a local and written after the digit loop. The placesOf lookup for a given holding is loaded once before the unit loop. For the emptiness test I use the lo and hi words directly rather than calling Empty. I need to check that this matches Empty's meaning, and that those members are accessible here.

The output must not change. The reach stores, first, size, unit and the group entries keep the same values and the same order, and reaching is written before any later reader sees the record. A test should run FindSets on several grids and compare every field of every Als, plus the contents of s.groups, against the current results. The grids should include a subset that has a digit with an empty reach, so that bit stays clear in reaching.